The HTTP client tests check certificate chains through exactly one intermediate CA and never check which TLS version is negotiated. Real servers send chains with two or three intermediates, and some speak only TLS 1.3 while others speak only TLS 1.2. A regression in either area would go unnoticed today. I want the client tests to prove two things: a chain with any small number of intermediates under a trusted root verifies, and servers limited to either TLS version are reached. The test TLS server should also be easy to configure per test, and shared with the download tests.

Today the client test builds a chain with a local `make_chain` helper that writes leaf, intermediate and root files into a temp dir. It starts `tls_server` with the leaf cert and key and then calls `set_chain` with the intermediate. Other tests construct `tls_server` with positional arguments: cert, key, a bare `true` to turn on extension debugging, and in one place `false` followed by a client CA file. Those booleans and trailing paths are hard to read. I also can't pin a protocol version without adding yet another positional argument, and nothing currently lets a test ask for "-tls1_3" or "-tls1_2".

I'm moving to a `tls_server::options` struct with named fields: `cert`, `key`, `chain`, `version`, `extension_debug` and `client_ca`. The server probably moves into shared support as `zandrel_test::tls_server` so the download tests can drive openssl s_server too. That is why this file gains a using-declaration and an include of `support/tls_server.h`. A small `server_with(cert, version)` helper fills in cert, key and version, with "-tls1_2" as the default. The untrusted/mismatched, SNI and client-certificate tests then become one-liners, or set one extra field. Each of those servers is now pinned to TLS 1.2 by that default. I should confirm this doesn't change what those tests assert. The SNI test also checks the extended master secret, which is a TLS 1.2 concept, so pinning 1.2 fits it.

For chains I'd rather not grow `make_chain` into a loop inside this file. I'll use a `zandrel_test::test_certificate_chain` that generates a root, N intermediates and a leaf. It exposes `leaf_file`, `key_file`, `intermediates_file` and `root_file`. The chain test loops over 1, 2 and 3 intermediates, with a `SCOPED_TRACE` naming the count. Each round gets a fresh temp dir, server and client, and trusts only the root through `cert_file_env`. The point to pin is that the handshake-only fetch closes with errcode 0 and `handshaked` true at every depth. If a count fails, the trace shows which one. Once nothing calls `make_chain`, it probably becomes dead code and still needs a look.

For versions, one certificate is trusted and one client is started. The loop then runs "-tls1_3" and "-tls1_2" servers. Here I fetch without `route_handshake_only`, so the body comes back. s_server's status page has a "Protocol  : TLSv1.x" line, and I match it using the seventh character of the option string. That character is the '3' or '2' in "-tls1_3" and "-tls1_2". The trick is terse but stays correct as long as the option spellings stay as they are.

One edge case: the version test reuses one client across two servers on different ports. That also exercises the client connecting fresh to a second server with a different protocol. The `cert_file_env` has to be in place before the service is made, since the trust store is read when the service starts, so the order stays trust first, then service.

The tests should pin these results: a successful, verified handshake at each chain depth with only the root trusted, and the negotiated protocol matching what each single-version server allows. The existing refusal, SNI and client-certificate assertions should stay untouched apart from how their servers are built.